The wiring that passes the tick thread's board events (the POS notify, the alert start and the automatic print) over to the window thread's board is copied by hand in the desk and in the tests. The test copy already leaves out the automatic print. There should be one shared way to do it, so every caller gets all three events and the copies cannot drift apart.

Today RunDesk builds a hooks lambda. It sets notifyPos, startAlert and autoPrint on the ticking board, and each one posts through toWindows to the window board. The test fixture writes its own version with only notifyPos and startAlert, so autoPrint never reaches the windows board there. The demo event-loop runner probably has a third copy. I will move this into one function in namespace od, declared next to MakeDeskWorkerResources, that takes the ticking board, the windows board and the PostBack. Each hooks lambda then only calls it. I keep the hooks lambda and do not change DeskWorkerSetup, because callers still hand the worker a hook.

Inside the function I capture a pointer to the windows board instead of a reference. A reference to the function's own parameter would be fine, but a pointer shows plainly that the board has to outlive the posted closures. I capture orderId by value, because the post runs later. The check on w->autoPrint happens when the post runs, on the window thread, not when the event is set off, so a print callback wired after startup still counts. A test should check that each of the three events, set off on the ticking board, runs on the windows board only after the event loop has handled the post.